The sound conversion fuzz corpus has seeds for WAV and MP3 frames but nothing for Ogg Vorbis. The Ogg fuzz target therefore starts from an empty corpus and spends its time on inputs that never get past the container header. I want the seed writer to produce a couple of small, valid Ogg Vorbis files, one mono and one stereo, that the Ogg path opens.

Right now the seed writer fills a wav folder and an mp3_frames folder under the root path passed as argv[1]. It builds seeds from helpers like PcmWave, SineTone and EncodeMp3 and writes each through Write. I'll add an ogg folder next to those and write two files, mono.ogg and stereo.ogg. Each is an EncodeOggVorbis of a SineTone, at 11025 Hz mono and 22050 Hz stereo, so that both channel layouts and more than one rate are covered. Short tones keep the seeds small, which matches the promise in the header comment. I'm also noting in that comment that the MP3 seeds get copied to mp3_graph for the DirectShow target, since that target has no folder of its own here.

The SoundSeedCorpus test needs an "ogg" family whose skip mask disables every converter except Ogg. That way each seed has to open through the Ogg path and not through some other one. Both corpus tests should skip anything that isn't a regular file, so a found/ subfolder holding past crash inputs doesn't get read as a seed. EncodeOggVorbis probably needs a look to confirm it exists and takes (samples, rate, channels).